The program-wide context still lives in the app layer, where it bundles the whole AppState together with the link, dialogs, clock, poll, panel and hooks. Lower-level modules such as graphs depend on it and get access to far more application state than they need. The context should be split so core code only sees what it uses, while app-level code keeps full access.

The probe extension's installed and started callbacks take the app-level context. They read ctx.panel and ctx.state.display, and they pass the context on to installRecordingDriver. The struct is being split. A core Context will hold the link, the display, dialogs, clock, poll, panel and hooks, and an app-level AppContext will wrap that core plus the AppState. The hooks now belong to the owner, which is why the rigs and benches hold a separate Hooks object. I rename and split the type rather than just moving the header, because modules like graphs should receive only the slices they need. That is why installGraphs now also takes state.graphs explicitly.

In this file the extension still needs state.display and the panel, so it keeps working with AppContext. I switch the include to app/AppContext.h and update both lambda signatures. installRecordingDriver, startGallery and installLatencyDriver change their declarations to match. I should check that ctx.state.display and ctx.panel resolve through AppContext the same way they did before, probably through inheritance from the core context. A build plus the existing probe, logger and records tests should confirm it: the StateFile is still written and screenshots are still taken.